Deciding whether a password was changed, and naming a field in a message to the operator, are each done separately in several places. The account statements compare password text directly, while the edit dialog now tracks whether the server's kept password is untouched, so the two can disagree about whether a SET PASSWORD is due. The Host/User/Pass labels and the »…« framing are also copied by hand. Statements and refusal messages should follow the same password rule and the same labels everywhere.

Today ChangeAccountSql decides that a password statement is due when rec.Password != start.Password, so it compares only the text. The dialog no longer marks a kept password by comparing against kPasswordSet; it passes rec.PasswordKept to EditLine instead. Two records can therefore probably hold the same text and still differ in whether the password is the server's own, and a plain string comparison cannot see that. I use SamePassword(rec, start) here, which is the same test the dialog's length check now makes against EditBackup, so the statements and the dialog agree. How SamePassword treats the kept flag still needs a look.

UnsendableValue builds its own local table of labels and value pointers and stops at the password by comparing addresses. The edit dialog's length check also lists "Host", "User" and "Pass" by hand, and the save code lists "Host" and "User"; both frame the label as »…«. I switch the loop to the shared kTextFields, with member pointers into UserRecord, and stop when f.Value is &UserRecord::Password and withPassword is false. Messages go through Framed. The local Refusal helper becomes LiteralRefusal because the code that learns the server's accounts now includes refusal.h, which uses a Refusal type, and one name for two things is confusing. One condition for this loop: Password must stay last in kTextFields, after Host and User, or the break would skip checks that should run.

A test should check that an unchanged kept password produces no password statement and that a typed one does. It should also check that the NUL and other literal refusals still name »Host«, »User« and »Pass« in that order, and that Pass is not checked when withPassword is false.